When a window or the "home set" command changes the memorised places, for example by using a place as home, it works from the list and the Location keys it read earlier. Meanwhile another program may have changed Memorised Locations.TXT or SCHEMES.INI. The save then silently undoes that other change, such as a favourite replaced with Rome. Any change to the memorised places should be made on the list and keys as they are on disk at the moment of saving, so that concurrent edits are kept. A list that cannot be read must never be written over.

Today runHomeSet loads SCHEMES.INI and reads the locationCode, memLocation and memContinent keys. It sets continent to the shown region and calls UseLocation on the memorised records it already holds. It then writes the result with SaveMemorised. Nothing stops another program from saving between that read and the write, so the write is built on stale data and replaces whatever the other program stored. SaveMemorised on its own cannot fix this, because it only receives the finished list and keys.

I want one entry point in the location editor, ChangeMemorised, that owns the whole read-change-write cycle. It takes a platform::FileLock on both the memorised file and the schemes file. Under that lock it re-reads the list with ReadLocationFile and the keys from the ini, then hands both to a caller-supplied edit callback, so UseLocation or OriginalStore runs on the current data. It writes the list and the four keys through IniFile::saveTogether, so either both files change or neither does. The caller's continent overrides the stored one because it reflects the region the page shows. If the lock fails, or the file has a read error, the function sets error, marks the change refused and writes nothing. Writing a default list over an unreadable one would destroy data. A refused edit also writes nothing, and a failed save is reported as refused. runHomeSet then switches to this entry point. It still prints the error or the refusal lines, the latter split on '\r'. The settings save gets its own lock along the same lines.

A test should do the following. Simulate another program storing Rome through ChangeMemorised, then run "Use" from the window's older snapshot. It should check that Rome survives, that the home is the chosen city, that Mem Location equals home+1, and that Continent is the one passed in. Last, it should replace the list file with a directory and confirm that the call is refused, reports an error, and leaves the directory in place.